When the original archive is kept gzip-compressed, as this tool writes it, the tool cannot work with it. The check that the file begins with its note compares raw bytes, so a compressed original always fails it, and the tool cannot find its count line or last snapshot. Compressed originals should be recognised and handled like plain ones, and plain files should behave as they do now.

Today beginswithnote calls pread at offset 0 and compares those bytes with noteof(path). For a compressed file those bytes are the gzip header, so the match fails. I want a small helper that returns the first n bytes of a file's text. It reads up to 4096 bytes at offset 0. If they do not start with 0x1f 0x8b, it falls back to a plain pread into the caller's buffer. Otherwise it inflates with a gzip window (16 + MAX_WBITS). The archive is a series of members, and the note may end in one member with a count member right after it, so on Z_STREAM_END I call inflateReset and keep going. When the input runs out I pread the next block at a running offset. A short file, trailing bytes that inflate rejects, or a read error only means fewer bytes come back, and the caller's size comparison catches that. I use pread rather than gzdopen/gzread because gzread would take over the descriptor and move its offset. Later code, such as the new readgzends, still seeks and reads from that same fd.

I also need forgetdeflate. It frees the Output's deflate state and resets len without writing a member, for the case where nothing was added. Its callers still need a look. Tests should cover four cases. A compressed original whose note spans a member boundary is recognised. A plain file is checked as before. A truncated gzip file is rejected. A non-matching head is rejected.